The concurrent-process append test for the event history is permanently disabled, because under Wine, processes appending at the same moment overwrite parts of each other's lines. It should run by default on real Windows, where appends are atomic, and be skipped under Wine so it stops failing intermittently there.

Today ConcurrentProcessesNeitherMixNorLoseLines carries the DISABLED_ prefix, and a comment explains the reason. Under Wine, an append-only handle writes at the end of the file as it last saw it, not at the true end. Processes appending at once then clobber each other's lines in roughly one run in three. The side effect is that on genuine Windows the test only runs if someone passes --gtest_also_run_disabled_tests, so it protects nothing in normal runs. The flaw belongs to the environment, not to the code under test, so the test itself should decide at runtime whether it applies.

I'll drop the DISABLED_ prefix. At the top of the body I'll call base::test::RunningUnderWine() from base/test/wine.h, which I'm including, and GTEST_SKIP with a message naming Wine's non-atomic cross-process appends. The explanatory comment moves inside the test. The child-spawning logic and its assertions that no line is mixed or lost stay as they are. I should check that the helper exists and detects Wine reliably in the child-test binaries.